The test helpers can only read a recording's length from its container, so a file cut short shows no usable duration. Tests need to know how long such a recording actually plays, whether every packet decodes cleanly, and which codecs it holds.

Today `probeDuration` asks ffprobe for the duration stored in the container and returns a negative value when that fails. A recording that stops abruptly never gets that duration written, so it looks unreadable even when most of it plays. `probeCodecs` is a separate call. I want one helper that behaves like a player. It reads every packet's pts_time and duration_time, takes the span from the earliest start to the latest end across all tracks, and leaves the result negative when ffprobe fails or no line parses.

I keep this in a new function returning a small struct rather than changing `probeDuration`, because other callers may rely on the container value. Decoding is a separate ffmpeg run to the null muxer with -xerror, so any damaged packet shows up as a nonzero exit. A line missing its duration still counts its pts, since sscanf returning at least one field is enough. A test should check that a truncated file gives a positive length and decodes, and that a corrupted file does not decode.